While a new ledger group is being saved, the group manager can still be dismissed. Pressing Esc or clicking beside the sheet during that save either closes it or asks "Discard your changes?", even though the group is already on its way to the server. The manager should hold quietly until the save finishes. It should not close, show no prompt, and send no second write. When the save completes, the new group should appear in the list. This keeps the user's view from tearing away from a write that is still landing.

In the group manager, the add button opens a small name sheet. Once the name is saved, that sheet goes away and the manager shows itself as busy while the POST to the groups endpoint runs. The manager's dismissal paths, Esc and a click on the sheet outside its panel, probably go straight to the usual close-or-confirm-discard handling. That handling likely looks only at whether there is unsaved input, not at whether a write is in flight. So during a slow save the sheet can either vanish under the user or show a discard dialog about work that is not discardable anymore.

I want dismissal to be refused silently while the manager is busy. I am not disabling the whole sheet or queuing a close for later, because the user should still see the result land in the list. The same hold-while-saving rule is wanted in the quick-add sheets and the branch settings page, so the guard probably belongs where the sheet or overlay decides whether it may close. Whether each of those places already consults busy state still needs a look. Once the save ends, the normal rules apply again. The refreshed group list is fetched after the write, and the manager stays open.

The test delays the POST response, then does a few things. It saves a name, confirms the manager is busy and is still the current sheet, and sends Esc plus a click near the corner of the sheet. It checks the sheet is open and no overlay dialog appeared. After busy clears, it expects two groups with "Cash Buyers" last, and exactly one POST to the groups endpoint.